Ownership around JPEG images is tracked by hand today, and it is easy to get wrong. The shared JPEG data record is reference-counted with explicit Reference/Release calls in every place that installs or drops it. Palettes passed to SetPalette and the objects handed out by SaveToClipboardFormat travel as raw handles, and ownership is described only in comments. A missed call or an exception leaks the object or frees it twice. JPEG images should share their data and take or hand out GDI objects with the lifetime managed automatically, in line with how bitmaps and the base picture class now do it.

At present TJPEGData derives from TSharedImage, constructed as Owned, only to get a reference count; it holds no GDI handle of its own, only the optional Stream bytes and a Grayscale flag. TJPEGImage keeps a raw TJPEGData pointer. Every step of ownership is written out by hand. The constructor calls Reference, the destructor calls Release, ReplaceData references the new record before it releases the old one, and ShareFrom repeats that pair inline. Each of these is a spot where an early return or an exception can unbalance the count.

I want data_ to be a RefPtr<TJPEGData> and TJPEGData to derive from plain TRefCounted. With that, the include of SharedImage gives way to base/RefPtr.h, the constructor default-constructs the record, and the protected destructor's comment now points at the last RefPtr. Construction moves to MakeRef, ReplaceData takes a RefPtr by value and move-assigns it, ShareFrom just copies the pointer, and the destructor can be defaulted. Data() still hands out a raw pointer through Get(), so existing callers that inspect the record keep working. I could instead leave TSharedImage as the base and only wrap the calls. That keeps a handle-ownership mode that means nothing for a record of bytes, so I drop it.

The base TGraphic interface now takes a GdiPalette in SetPalette and fills GdiBitmap and GdiPalette in SaveToClipboardFormat, and TJPEGImage's overrides must follow. SaveToClipboardFormat still forwards to the decoded bitmap. SetPalette needs care at one edge. A caller may hand back the very palette we lent out through Palette(). In that case the wrapper has to release it without deleting it, because tempPalette_ still owns it. In the branch where the bitmap keeps its own palette, we store a copy made with CopyPalette from the released handle, and the handed-in one goes back to its owner.

A test should pin down a few things. Two images sharing through ShareFrom must see the same Data(), and destroying one must leave the other's Stream intact. CopyFromBitmap must give a fresh record. Passing Palette()'s own handle back to SetPalette must leave Palette() valid.